The batch tool and the desktop strategies window each run parameter sweeps, report their progress and write output files in their own way. Their progress wording, rate and time-left estimate drift apart. When the batch tool cannot write a CSV, history file or sweep file, it says only "cannot write <name>" and gives no reason. I want the batch tool to run its sweeps through the same sweep engine the desktop app uses. Both front ends should show the same progress line. Every failed write in the batch tool should report the actual cause on a single line, so a user can tell what went wrong.

Today the batch tool drives sweeps through its own code in batch/sweep.h and batch/seasons.h. It fills a SweepOptions with years, variations, the until condition, jobs, the shard and a progress flag, checks it with checkSweep, and hands it to a runSweep that writes straight to a stream. When a sweep file is named, a local OutputBuffer streambuf wraps storage::OutputFile with a 64 KiB buffer, and "-" attaches the output descriptor. The desktop window uses the engine's sweep::Settings and sweep::run, and it builds its own "Running: … seasons per second … left" text with a private duration formatter. So there are two sweep front ends and two progress formats. On top of that, the CSV and history writes in the batch path call WriteAll or WriteWholeFile, and they throw the returned reason away, printing only "cannot write" and the path.

I want to move the batch tool onto the engine's sweep namespace: sweep::Variation, sweep::parseVariation, sweep::checkSweep, sweep::validNames for the help text, and the row-sink form of sweep::run. Rather than keep a batch-only runner, I write a small local function that prints sweep::header(settings) and then streams each row's line as the sink receives it. Rows stay in combination order and this shard's lines come out as they arrive. The sink returns whether the stream is still good. That way a failed write stops the run through summary.sinkStopped instead of grinding on. The old function named sweep would clash with the namespace, so the dispatcher becomes runSweep.

For progress I put the formatting in the engine, as sweep::progressLine together with sweep::pace, so the batch tool and the desktop status label produce the same words. The desktop side fills a sweep::Progress from its counters and calls the same pair. In the batch tool, progress is shown only when stderr is a terminal, as before, though now it is a parameter of the streaming function rather than a field of the settings. The callback throttles itself to one update per 250 ms but always prints the final one, when combinationsDone equals combinationsTotal. It starts each update with '\r' and pads with three blanks so the line covers the end of a slightly longer earlier one, then prints a newline at the end. The engine never calls the callback concurrently, so the lambda can update lastReport without a lock.

For files I drop OutputBuffer in favour of a shared storage::OutputStream. It opens either the named path or the output descriptor for "-", and keeps an error text that I print through oneLine. The plain CSV and history outputs go through storage::writeOutput inside one small lambda that skips empty paths and sets writeFailed. The history CSV is still built only when it is asked for. This mirrors the desktop picture and text writers, which move onto the same writeOutput, so every front end reports the same reason text.

One thing still needs a look. When streamSweep fails because summary.error is set rather than because of I/O, the message printed comes from file.error(), which may be empty in that case. The stdout path returns kBadInput without any message. Both are worth checking against what checkSweep already rules out.

Tests should pin down several things. The header comes first and rows follow in index order for a shard. The progress line appears only with a terminal stderr, ends with a newline, and is never printed to the CSV. A sweep to an unwritable path, and a CSV or history file to an unwritable path, each give a nonzero status and a single-line message that carries the cause. "-" writes to the output descriptor. The help text still substitutes the sweepable names.